The auditory band filter bank runs its filters only two or four at a time, even on processors with AVX-512, so that wider hardware sits idle. It should use eight-lane vectors there, with every output still equal bit for bit to each filter's own scalar recursion. Separately, the check that all filters are fed the same input wrongly fails when that shared input state holds a NaN.

Today process_band_filters checks that every filter's x state equals the first filter's with operator==. It then takes the AVX2 path when the requested path is not Scalar and the CPU has AVX2, and otherwise falls back. I want an AVX-512 form that runs eight filters per step in its own translation unit, declared beside process_band_filters_avx2. I dispatch to it only when the caller asks for SimdPath::Avx512 and cpu_has_avx512f() holds, and put that check ahead of the AVX2 one. If the check came second, an Avx512 request would be caught by the broader AVX2 test, and an Avx2 request must never reach the wide code. The equality check also misbehaves: a NaN fed to every filter compares unequal to itself, so a valid bank trips the ensure. I compare the state arrays with memcmp instead, so the test is whether the bits match.

The lane test should add Avx512 to the paths it runs, skipping any the CPU lacks, and add a band count of 9. That leaves the last group of eight part-filled, and the outputs must match the one-filter recursion bit for bit. The state also has to carry across calls of any size. The block ACF test gains an Avx512 path in the same way.